The save/restore menu always labels its three buttons (save or restore, delete, exit) in English. It ignores the game's language setting, so a player who has chosen Russian gets Russian text elsewhere and English buttons here. The menu should show the button labels in whichever language is currently selected. This applies in both modes, saving and restoring, and to both the focused and the normal look of each button.

Right now the SaveMenu constructor cuts eight 40×10 label pictures out of the sheet. The focused ones come from row 48 and the normal ones from row 58, at x 0, 40, 80 and 120. They go into flat arrays in Pictures, and draw() passes them to drawButton no matter what language is shown. I want a Russian set of the same eight pictures. Going by the sheet layout, that set sits right below the English ones, starting at row 68.

I'll gather the eight arrays into a Labels struct and keep two of them, english and russian. A static readLabels(y, labels) does the cutting once per language, with the normal labels 10 rows below the focused ones. This avoids writing sixteen nearly identical readSheetRect calls. draw() then takes one Labels reference based on common::englishShown(), and the button code stays as it is. I pick the set at draw time rather than at construction, so a language change while the menu exists shows up on the next redraw. Labels has to be declared before Pictures uses it as a member, so the header forward-declares it for readLabels and defines it above Pictures.

A test should check three things. With English shown, the save and restore modes pick the same pictures as before. With Russian shown, the buttons come from the rows starting at 68. Focused and normal states still swap correctly in both languages.